The Cooper allocation charts (the single-centre chart and the groups chart) can only be painted as one whole image. The chart's geometry comes from the full image size, and painting always starts at the image origin. Zooming needs to redraw a result at higher resolution one piece at a time. That means any rectangular piece of a larger virtual chart must render exactly as it would inside the full image. For this, the chart functions should accept a description of which part of the whole surface is being drawn. Tile seams must line up and no smoothing may be added.

Right now KresliGrafCooper and KresliGrafCooperSkupiny1 take Image1.width() and Image1.height() as the chart size. They use that size for the too-small check, for oneCentreChart or chartWindow, and for chartBackground. Then they open a QPainter with beginExact and paint from (0,0). If I hand them a tile, the chart scales to the tile, so every tile becomes a squashed copy of the whole chart instead of one section of it. The zoom work in TCooperAlokMetod now records what it must redraw (places, mode, groups, range) in drawn_. That record is only useful if the painters can be told which part of the full surface they are painting.

I'll pass a SurfacePart to both functions. Its sizeOf(Image1) gives the logical size of the whole chart, and that size is used everywhere the image size was used before. A small beginPart helper wraps beginExact, turns SmoothPixmapTransform off and translates the painter by -part.origin. Each tile then paints the same coordinates as the full drawing, shifted into place. The alternative would be to render the full chart and then crop it. That defeats the purpose at high zoom, because the full image would be huge. Turning smoothing off matters because an interpolated edge would differ between neighbouring tiles.

Edge cases: the chartTooSmall check should use the logical size, not the tile size, so a small tile of a large chart is still drawn. The Image1.isNull() guard stays. Every caller has to be updated to pass a part, probably a whole-image part for ordinary drawing, and I still need to check that one exists. A test should confirm that a whole-image part gives the same pixels as before. It should also confirm that tiles stitched from several origins match the full-size render pixel for pixel.